On a small screen the main window cannot shrink below the height of its control panel. Its scroll bars and track bars sit at fixed positions, so the window is forced taller than the screen and the lower controls fall off the bottom. The window should accept a small size, and the control panel should scroll when there is not room for it. Some other rough edges need fixing too. The gaps between the status read-outs show a garish pink. The picture's scroll box takes a tab stop. The hints for the scroll bars and track bars never show, because the read-outs cover the status line's caption.

Today BuildControlPanel creates scrollPanel_ as a plain QFrame and calls setFixedWidth with app_.Window.ScrollPanelWidth. It places labels, scroll bars and track bars on it at absolute tops taken from the kLabels and range tables. ShowModel sets each range widget's geometry from model.Left, r.Top, model.Width and r.Height, and it calls setFixedWidth again whenever the width changes. Nothing in the window lets that column scroll, so its content decides how short the window can be. The constructor sets no minimum size before move and resize, so a small screen gets a window that overflows.

I want the panel's content to stay exactly as it is: same children, same absolute geometry, same object name and raised panel frame. Only its host should change. So scrollPanel_ becomes a small view type that is probably a frame living inside a vertical scroll area. It gets a SetPanelWidth call in place of setFixedWidth and a Box() accessor that returns the outer widget for the layout. BuildControlPanel then returns QWidget* and hands back Box(), and ShowModel calls SetPanelWidth every time. The view can skip work when the width is unchanged, so the width comparison in ShowModel goes away. Other options are to reflow the controls or to wrap the whole window in a scroll area. Both would upset the fixed positions the model computes, or scroll the picture along with the panel. With the panel scrollable, the constructor can set a minimum window size small enough for any screen before it resizes to the saved sizing. The constants MinimumWindowWidth and MinimumWindowHeight still need a look to make sure they suit the button bar and the status line. host_.Bind still receives scrollPanel_. I need to check that whatever reads its size there still gets the inner panel and not the box.

The status line's splitter is painted with kWindowColour (255, 0, 128) and autoFillBackground. The line that sets face's Window colour to its own Window colour does nothing. I will drop the magenta palette and the auto-fill and let the separators draw in the window style. I keep face, now const, because the read-outs further down probably still take it.

The hints have a related problem. The read-out panels cover the status bar's caption, so a status tip set on a scroll bar is never readable. In ShowModel I will set the tool tip next to the status tip. The tool tip gets the trimmed hint, since hints may carry padding meant for the status line. Both are updated only when the status tip actually differs from the hint. That keeps the cheap comparison the SetStatusTip helper gave. The helper then has no callers and goes.

The picture's scroll box currently takes keyboard focus. Tabbing through the controls stops on an area that is only used with the mouse. Setting its focus policy to NoFocus removes that stop. I need to check that no shortcut relied on the box having focus.

Tests should cover several things. The window accepts a size at its minimum. When the window is shorter than the lowest control, the panel's box scrolls and the controls keep their model geometry inside it. A changed ScrollPanelWidth reaches the panel through ShowModel. Each range widget's tool tip equals the trimmed hint and follows a change of hint. The scroll box's focus policy is Qt::NoFocus. The status splitter no longer fills its background with the magenta colour.